Entries in the period rock grade list carry the advance and cycle time along with the grade, for example "Ⅲ级 进尺3.0m 循环12h". Where only the grade name is wanted, this full text is all there is. I want a way to get just the name from an entry. Names may have several words, and other words that only look like these pieces must stay.

An entry in the rock grade list is one string: the grade name, then a piece such as "进尺3.0m" for the advance and "循环12h" for the cycle time. The callers that need only the grade probably split this text by hand or just show all of it. I want one function, RockGradeName, that takes a whole entry and returns the name. I test it alongside the existing Parse and Load tests in TestPeriodRockGradeList.

The function must not cut at the first space. A name can have two words, as in "Ⅴ级 浅埋段", and an entry can be the name alone, as in "Ⅳ级加强". So the function should drop only whole words that match the two pieces exactly. That means "进尺", a number, then "m", or "循环", a number, then "h". The number may be a whole number or a decimal ("1m", "8.5h"). A word that only begins this way must stay: "进尺短" and "循环12h以上" are kept. The data-driven test pins down these cases, the default entry, and the empty string, which should give an empty string.